When `tarnwick ports` finds no serial ports, its message talks about "binding" a port, which is vague and puts the simulator first. The help text also does not say where port names come from. Users need clear guidance to plug in the receiver or run `tarnwick-sim serial`, and to know that names map to devices through ports.map in the state directory.

Today `run_ports` prints "no serial ports (bind one with tarnwick-sim serial, or plug in a receiver)" to stderr when the list is empty. It then loops over nothing, so that line is the only output. "Bind" suggests a step the user cannot perform directly. The real hardware, which is the common case, is mentioned second. I am rewording it to lead with plugging in the receiver and to put `tarnwick-sim serial` in backticks as a command to run. The exit status and the stderr destination stay as they are.

The example/help string passed to `add_service_command` is just "tarnwick ports". I am extending it with a line saying the names map to devices in ports.map of the state directory, and pointing to docs/running.md. I still need to check that docs/running.md actually covers ports.map. I should also check whether `add_service_command` renders a multi-line string sensibly. If a test matches the old empty-ports text or the help output, it needs updating to the new wording.